The search panel in the main window looks complete but does nothing. Pressing Search or Clear Search has no effect. The Edit > Locate command is also dead. Ticking the reel, source, record, duration or marker criteria changes nothing, and neither does choosing a bound operator or a reel or marker from the panel's drop-downs. Clicking a timecode bound cell does nothing either. The same goes for the reel picker of the usage view. All of these should work, so that an edit list can be filtered and browsed by its criteria.

Right now onCommand in the main window dispatches the view combo's close-up, the marker cells and the other existing commands. It has no cases for IDM_SEARCH, IDM_CLEAR_SEARCH or IDM_EDIT_LOCATE. It also ignores the five IDC_CHECK_* boxes, the six bound-operator combos, the reel and marker combos, IDC_VIEW_REEL, and the six timecode cells. Their WM_COMMAND notifications simply fall through, so the whole panel is inert. I'll include ops/search_win.h and ops/locate_win.h and route each control to a handler there. That keeps main_window a thin dispatcher, as it already is for the tab commands.

I filter by notification code the same way the view combo already does. The combos act only on CBN_CLOSEUP, not on every selection change, so scrolling through a drop-down doesn't rerun a search on a large list. The check boxes act on BN_CLICKED. The timecode cells act on STN_CLICKED, which means those static cells probably need SS_NOTIFY to send it; I still need to check that. Each group passes its control id to one handler rather than getting a case per control, because the handlers can map ids to search slots themselves.

The info panel test currently asserts that clicking the SRC/REC/DUR cells issues no command. That no longer holds, since those cells now open timecode entry, so the test should keep only IDC_REEL_LINE and IDC_HIT_COUNTER. The search tests should pin down that clicking a cell opens the entry dialog. The timings tool should also measure a Search press with all five criteria on until the result list repaints. That guards against the search being slow on a large project.